The share-editor test for a refused direct amount only checks that the amount field has some left view. It should make sure that view is the tappable error icon, so that a wrong kind of view fails with a clear message instead of passing quietly.

Right now the test takes share->directAmountTextField->leftView() and asserts only that it is non-null. It then checks its accessibilityLabel against c.message and taps it, expecting an alert. Any left view would pass the first assertion. If the field ever shows a plain image or a decoration there, the test would go on with the wrong object, and a failure would surface late and be confusing. The icon is meant to be a button the user taps to learn why the amount was refused, so the test should say that outright.

I cast leftView() to uikit::UIButton with dynamic_pointer_cast and assert on the result, adding a "the error icon" message so a failure names what is missing. This needs the UIButton header included. The accessibilityLabel and tap checks stay the same; they now run on a known button. I am probably not changing production code, though it is worth confirming the share editor really puts a UIButton in that slot.